Start-up is slower than it needs to be. The first screen's images are decoded one after another on the main thread while the scene is built, and the other cores sit idle. Those images should be decoded in parallel, partly while the window is still opening, so the first frame appears sooner and shows every image complete.

Today startGame loads settings, opens the display, creates the mixer and then calls buildFirstScene. That function reads the frame clock, runs buildStartupScene and restarts the clocks. Every image the scene asks for is decoded synchronously inside buildStartupScene. I want the decoding to move to workers in two places. First, right after the settings load, I start deferral and prefetch the first screen's images from *app.settings, so they decode while openGameDisplay runs. Second, I bracket buildStartupScene with beginDeferredDecoding and finishDeferredDecoding. The finish call waits for every decode and uploads the textures before the clock is reset, so the first frame never shows a missing image.

The prefetch only runs when beginDeferredDecoding reports that deferral started. That guard is needed in case workers can't be started. The begin call before building tolerates deferral already being active. buildFirstScene now returns the DecodeCounts, and the benchmark start-up path mirrors the same sequence, so it can report prefetched, claimed and requested counts and split the scene time into building and waiting. The tests need to pin down four things. Each texture gets its own image whatever the order in which it was requested. Prefetched images that are then asked for are counted as claimed. An image that fails to decode leaves an empty texture. Released textures receive nothing.